The duct system window's settings accept values the calculator itself would never produce, and this lets the two drift apart. When air density or kinematic viscosity is taken over from the calculator and lies outside what the settings can show, it should be refused, with a message that names the field, the value and the allowed range, and with nothing left on the undo stack. The roughness K box should also step each material's K the way the calculator's scroll bar does: the same range, the same step and the same float. A material with a fixed K should show it greyed.

The settings' K box currently uses one general roughness range for every material. Because of that, stepping it gives values that do not match the calculator's per-material bar, and a K typed in can sit between two bar positions. The calculator keeps K as a float it works out from a bar position and a divisor. So even a value that looks equal can differ in its bits, and a system computed from the window then disagrees slightly with the calculator. Taking air from the calculator has a similar gap. A density of 20 or a viscosity of 0.01 can be typed into the calculator's Text16 and Text17 boxes, and the window's settings have no way to show them. Probably they are either clamped without a word or taken as they are.

I plan to have the K box follow the material's bar, using calc::roughnessBars and calc::hasRoughnessBar from a shared roughness header. For a material with a bar, the decimals come from the divisor, the range is the bar's minimum and maximum over the divisor, and the single step is one over the divisor. The custom material keeps the general roughness range, and a material with no bar is disabled. When the value is read back, it should go through calc::roughnessAtStep, taking the rounded position from value times divisor, so the stored float matches the calculator's bit for bit. I prefer this to keeping a double and comparing with a tolerance, because exact equality is what makes saving a file and reading it back change nothing. For air, the "systemAirFromCalculator" button should check density and viscosity against their ranges before any undo command is pushed. If a value is out of range, it shows one message in the form "空气密度 20 kg/m3 不在 0.1 至 10 kg/m3".

The edge cases are the two ends of each bar, the switch between materials, and the custom and fixed-K materials. The project file reader should also refuse a K that does not match its material and say what the steps are. That work sits in other files, next to this one.

I will add two tests. The first, refusesAirOutOfRange, types a bad density and a bad viscosity, clicks the button, and expects exactly one message containing the range text and an undo stack with nothing to undo. The second, roughnessStepsAsTheCalculator, goes through every material before calc::customMaterial and selects each with Home and Down on the combo box. It checks that the K box is enabled exactly when the material has a bar. It then drives both the calculator's HScroll bar and the K box down to their lowest position, steps them up together, and compares the bits of the stored roughness with the calculator's state at every position. At the end the box value must equal the bar maximum over the divisor.